When tracing a blob inside a work window, the first ring found is always treated as the blob's outer ring. A blob that sits inside a hole of another blob of the same class needs every one of its rings, the outer one included, followed the way later rings are. Today callers of the window tracer have no way to ask for that.

Today trace_found_blob runs archivia, MOD_evidenzia_contorno and filtraggio_condivisi on the window's Immagine4, then calls gestore_contorno with the window offsets and on_long_ring. gestore_contorno now takes an outer_first argument that seeds its primo flag. With outer_first false, the outer ring is followed as a later ring: clockwise, leaving northwards. trace_found_blob never passes this argument, so window tracing always gets the default. I add a trailing bool outer_first that defaults to true and pass it straight through. That keeps every existing caller's behaviour and matches how gestore_contorno's own default is laid out. The alternative is a separate entry point for nested blobs, but that would duplicate the archivia, evidenzia and filtraggio sequence for nothing.

The declaration in the header needs the same parameter and its default. Callers that know a blob lies inside a same-class hole should probably pass false, and where that happens still needs a look. A test should check two things. With true, the records match the current ones. With false, the outer ring of a nested blob comes out with the same orientation and starting direction as a hole ring, matching the plain reference tracer.